When the spindle drive refuses a speed during a run, the run has to be fully stopped before the drive's fault box appears. That means the board halted (a contour sent before the speed may still be cutting), then the drive and the outputs switched off. Today the board may keep cutting while the operator reads the message, and a cut at the wrong spindle speed breaks the tool.

Today `LineDecoder::driveRefused()` only calls `p_.stopper.StopProgram()` when `running()`, then returns false. Nothing here halts the board itself. A contour block sent ahead of the speed change can still be moving while the drive's explanation is on screen, or before it is shown at all. So when the machine is in machine mode (`MachineMode == 1`) with the RX720 in use, I send the board "Q" first and wait for its "Q" answer via `DriverGet`. That is the pair `AbortThreadingPass` uses, except that `DriverGet` gets true as its third argument here where `AbortThreadingPass` passes false. After that comes `StopProgram`, which handles the drive and the outputs. Only then do I call `p_.drives.tellHeldFault()` to show the drive's word. The fault message has to be held and shown after the stop, not raised inside the drive call, so the same `tellHeldFault()` call belongs at each refusal and stop path: threading set-up, the spindle button, the spindle dialog, `SpindleOutputs`, and the abort of a threading pass.

I call `tellHeldFault` even when the program is not running, because a held fault should still be reported then. It probably does nothing when no fault is held, but that still needs checking. A test against the board simulator should give a TECO drive that answers a speed change late and check two things. First, that "Q" reaches the board before the box, and that no motion command or output-on comes after it. Second, that pressing Stop while the answer is awaited reaches the board at once.